Judging a card-status reply parses the same text twice: once to test whether it is well-formed JSON and again to read its contents. Callers need a single parse that gives both answers, so replies are read once and the two checks cannot disagree.

Today ParseJsonOrNull returns a null OrderedJson when the text is out of bounds or fails to parse. Because JSON null is a valid document, a caller cannot tell "the text was null" apart from "the text was not JSON". So JudgeCardStatusReply calls ParseJsonOrNull and then IsWellFormedJson on the same reply, which is two passes over it. I'll add ParseJson returning std::optional<OrderedJson>, with std::nullopt for the bounds and discarded cases. ParseJsonOrNull becomes a thin wrapper that moves the value out or returns OrderedJson(nullptr), so its behaviour stays the same. Going the other way and having ParseJsonOrNull return a sentinel would break the callers it already has.

The card-status code gets an overload that takes the already-parsed optional and tests it for emptiness in place of IsWellFormedJson. The old signature forwards ParseJson(reply). This is only equivalent if IsWellFormedJson and ParseJson reject exactly the same texts, and I still need to check that. Tests should pin down these cases: a literal "null" comes back engaged and holds null; oversized or malformed text gives nullopt; ParseJsonOrNull still returns null in both of those cases.